When a rule is evaluated, the body's last join adds every column of the joined atom to the working table. The merge into the head then projects most of those columns away again. That is wasted work on each rule. The join should be able to produce only the columns the head keeps, so those columns are never added only to be dropped.

Today `joinInPlace` widens each row of this table by every column the other table adds, then calls `index.catchUp()`. In `evaluateRules`, the body it returns is then cut down with `keepColumnsNamed(target->columnNames())`. So the leftmost atom's join builds fields that the very next step throws away. I want `joinInPlace` to take an optional `keep` list and give what `keepColumnsNamed(*keep)` would make of the join. This applies only when every row found exactly one partner, because then the rows keep their order and the projection cannot upset a settled list. When some row has several partners or none, the table is rebuilt and normalised, and I leave that path unprojected. Projecting after the join would be simpler, but it would not save the work.

When this table's own columns are not all kept, I drop them first. That leaves the index stale, so I rebuild it instead of calling catch-up. `evaluateBody` has to pass `keep` only to the last atom, since later conditions don't touch temp. The caller still projects afterwards, which covers the non-once case. A test should compare the result against the literal join's projection on a random `keep`, including chains long enough to make the index hash.